Setting the stock lock flag by hand is not reliably all-or-nothing. The flag and the backup written with it are not committed as one piece of work, and on failure the operator may see the error while database locks are still held. Both should commit together or not at all, with the error shown only afterwards.

Today `putStockLock` rolls back any open transaction and then calls `pub_f_put_sysvar`. If that returns nonzero it shows `kLockNotStored` with the SQL error text. It never begins or commits anything itself, so whether the flag and its backup last depends on what `pub_f_put_sysvar` does internally. The sheet write and the approval now call `pub_f_put_sysvar` inside their own unit and commit it themselves, so it probably should not commit on its own. This caller therefore needs a unit of its own. On failure nothing is rolled back before the message box appears, so any lock taken can stay held while the dialog waits for the operator.

I'll wrap the write in a `host::db::UnitOfWork` with `StrayWork::Discard`, the same pattern the other call sites use, instead of hand-written begin, commit and rollback. That way every failure path rolls back when the scope ends. Three cases all lead to the same message: the unit does not start, the put fails, or the commit fails. The message is shown only after the unit has closed. One thing still needs checking: `sqlerrtext` is read after the rollback, so I have to confirm it still holds the original error at that point.

Tests should pin down that a failed put or a failed commit leaves neither the flag nor the backup stored. They should also show that stray open work is discarded rather than committed, and that no transaction is open when the message appears.